The text box still behaves as if it might run without a drawing backend or while its properties are being streamed in or edited in a designer. Its text measurement and painting are wrapped in a "can we draw?" check, and auto-size is skipped during reading and design time. Text can always be drawn now, so this only hides bugs: a text box with AutoSize can keep a stale size after its text, padding or font changes. Auto-size should apply on every such change, and the text should always be painted. The sibling controls need the same cleanup.

Right now FXTextBox guards its text work in two ways. UpdateAutoSize returns early when platform::CanvasSupported() is false, and PaintBuffer draws the text only inside the same check. The callers of UpdateAutoSize also skip it while IsReading() is true. BoundsChanged goes further and also skips it when Creating() or IsDesigning() is true. These guards come from a model where a canvas might be missing and where properties arrive through streaming or a designer. With a canvas always available, the CanvasSupported branch is dead, and the reading and designing conditions only stop auto-size from running when a property really changes.

I plan to delete all of this, not keep it behind a stub that always returns true. Keeping it would leave a second path that nobody exercises. The platform/canvas include goes too. PaintBuffer then always builds a ui::TCanvas on Buffer(), sets the font and foreground colour, and calls DrawTextRect. SetText, SetAutoSize, FontUpdate and the padding OnChange handler call UpdateAutoSize whenever FAutoSize is on. The one guard I keep is Creating() in BoundsChanged, because resizing to fit text while the control is still being built is a real ordering problem. The other controls get the same treatment. The selection control's Measure helper and PaintBuffer lose the check. FXCustomEdit::Measurable reduces to having a parent. SetText fires OnChangeValue without the reading test, and SetValue always sets the text. The check box animation no longer checks designing or reading. The text view's metrics class always owns a scratch canvas instead of estimating sizes from the font. Those files switch their includes from the gdi header to the shapes header, so I need to confirm that the round-rect helpers they use resolve there.

There are a few edge cases. UpdateAutoSize probably changes the bounds, and BoundsChanged now calls it whenever it is not Creating(). I need to check that setting the same size does not call BoundsChanged again, or this could recurse. In FontUpdate, auto-size runs before UpdateRects, which is the existing order, so I leave it alone. SetAutoSize(false) still only invalidates. For the edit, OnChangeValue can now fire during initial setup, so handlers must tolerate that.

Tests should check that a text box with AutoSize changes its size after SetText, after a padding change, after a font change, and when AutoSize is turned on. They should also check that a bounds change during Creating() leaves the size untouched, and that painting produces visible text in the buffer.